The manual builder writes the main window's control captions as its own literal strings, so the manual can drift from the program. The worked-pad controls line spells out "None", "Default", "N Decimal Places", "Radians" and "Grads" by hand. For the feet-and-inches input it says "Imperial (feet and inches)", but that item in the window's Input list has no text at all. Manual prose has no way to name a caption that gets checked against the program either. I want every caption the manual shows to come from the program's own tables, and the build to fail when a caption named in prose does not exist.

Today `Inline` splits the text on backquotes, wraps the odd chunks in `<code>` and HTML-escapes the rest. Nothing in the prose is checked against the program. `PadHtml` builds the controls paragraph from hard-coded words: "None" when no answer unit is given, "Default" or the number plus " Decimal Places" for precision, and a literal "Radians" or "Grads" for angles 1 and 2. The input caption comes from `InputUnitCaption`, which read a private table in the worked-pad code. For imperial, that table gave a caption the window never shows. The root cause is that two copies of each list exist. The window's lists are moving into a shared captions header, so the manual should index those lists and stop keeping its own copy.

For prose I'll add a small marker form, `{kind:name}`, and resolve it through `CaptionHtml` from the builder's Captions header. That function probably looks the name up in the program's tables and throws when it is missing. I'm choosing this over letting authors keep typing captions inline, because only a lookup makes a renamed menu item or button break the build. The marker is handled in a new `Prose` function that `Inline` calls on the non-code chunks, so braces inside backquoted program text stay literal. When a chunk ends with an unclosed backquote, the code side still emits the backquote plus the escaped rest, and a normal trailing chunk now goes through `Prose`.

Edge cases in `Prose`: a `{` with no `}` after it, or with no colon before the closing brace, throws "a caption without {kind:name}". The colon check uses `colon > close`, so a missing colon (npos) or a colon found only after the brace both fail. This throw has to happen before the loop's step expression runs, because with no `}` that step would wrap round to 0. A stray `}` with no `{` before it passes through escaped. As a result, any literal `{` in prose must now be a caption, so existing manual text needs a look for braces.

In the controls line, the answer falls back to `kAnswerUnits[0]`, precision indexes `kPrecisions[options.precision + 1]`, and the angle prints only when nonzero, using `kAngleUnits[options.angle]`. That indexing is only sound because `ParsePadOptions` now rejects answers not in the list and precisions outside it, and maps angle words onto `kAngleUnits`. The input caption for feet and inches is empty in the window, so the line reads "the empty last item (feet and inches)" rather than inventing a caption.

Tests should pin down the controls line for input=imperial, default precision, a numbered precision and radians. They should also check that a known `{kind:name}` renders, that an unknown name and an unclosed brace both throw, that braces inside backquotes are left as code, and that an unmatched trailing backquote is kept.